The `Error` class declaration does not follow the project's brace and access-specifier layout. Its opening brace sits on its own line, and `public:`/`private:` start at column zero. It should be reformatted to match the rest of the codebase, which keeps diffs and tool output consistent.

Right now `class Error` puts its opening brace on a separate line. Its `public:` and `private:` labels are flush left. That is probably not the layout a formatter configured for the project would produce. The likely wanted style is an attached brace after the class name and access specifiers indented two spaces, inside the four-space member indentation. The change is purely cosmetic. The constructors, `os_code()`, the private constructor taking a `std::error_code`, and the members `m_message`, `m_cause` and `m_code` all stay exactly as they are.

I'll reformat by hand, or with the project formatter, rather than restructure anything. Touching semantics in a style fix would muddy review. Other headers probably got the same treatment, and they still need a look to confirm. No behavioural test is needed. The build passing, and a formatter check reporting no diff, are enough.